The binding tests leave two paths unchecked. One is a blocking write that the agent refuses because the object is not writable. Such a refusal should reach the caller as an exception with the agent's error code, and the binding should not stay marked busy afterwards. The other is an asynchronous read with no status target set. It should finish quietly, still update the bound control, and fire no extra events.

Right now BlockingReadAndWriteThroughBoundControls checks only successful blocking reads and writes. AsynchronousReadAndWriteEndWithTheirEvents checks only the success path with a status target attached. Failure and "no target" handling may be wrong and nothing would show it. The risks are a busy flag left set after an exception, or a null dereference when SetStatusTarget(nullptr) has been called and the read completes. I want tests that pin both down. If the binding code does not behave this way yet, it needs a look and a fix.

For the blocking case I set the first request variable's access to readwrite. I expect that to make the agent reject the set on .1.3.6.1.2.1.1.5.0 (probably an agent-side rule; worth confirming). Then I call Write(false, false) and catch DiDARUException. I assert code() is -117 and add ADD_FAILURE if nothing is thrown. After that, Busy() must be false. For the async case I clear the status target, call Read(), and wait until the binding is no longer busy. The get counter must stay at 1, so the silent read raises no extra event. The name control must still read "async-name", which shows the value still lands.